The bf16 dot-product GEMM path always packs op(B) into panels, even when op(A) has only a handful of rows. For small-m problems with B untransposed, such as a few rows of activations against a large weight matrix, packing B costs more than the multiply itself. These problems should read both operands where they are stored. The results must stay bit-identical to the packed path's, on every kernel path and thread count. The AVX-512 BF16 kernel must also give exactly the scalar definition's bits at every row, column and depth edge.

Today run_dot_products always runs run_part, which packs A and B panels per slab of k (slab_depth) and calls the tile kernel on them. That is the right trade for big m. When m is at most a few rows, though, the pack_b pass touches every element of the B slab to reuse it only a few times. So the fix is a kernel that reads op(A) and op(B) in place. I limit it to an untransposed op(B), meaning column_step 1, so a vector kernel can load contiguous columns. I also limit it to at most a few rows (stored_rows, 4) and a bounded column span (stored_columns, 1024). The selection goes in runs_stored: the problem is not pre-packed, transpose_b is no, and m ≤ stored_rows_limit.

The main constraint is bit-identity with the packed way. That is why I don't simply fold the whole k into one sum. I keep the packed way's slabs of k, accumulate pairs in the same order within each slab, and set beta to 1 after the first slab. The sums are then the same, step for step, as tile over packed panels. In the scalar definition I factor the pair word into a pair_at helper and the alpha/beta write into store. pack_a and pack_b then share pair_at with the stored kernel, and tile shares store with it, so both ways compute pairs and writes the same way by construction. An odd depth pads the last pair with zero, just as the packers do. The scalar struct gains the fourth entry, and the AVX-512 BF16 path needs its own stored kernel too. Threading should keep working through run_parts, with the chosen part function passed in.

For the edge cases, rows runs from 1 up to stored_rows. Columns must cover widths that are not multiples of the vector width: 15, 16, 17, 31, 33, 63, 1024, and more. Depth must cover 1, 2, an odd 7, and 64. A transposed op(A) needs testing too, since A is read strided in that case. Subnormal inputs must be taken as zero on both paths. The beta-zero store and the fused beta store both need exercising.

The tests need two parts. The first compares the AVX-512 BF16 stored kernel against the scalar one with memcmp over C, across that grid and for two alpha/beta pairs. It should skip when the processor lacks BF16 dot products. The second adds two shapes to the packed-versus-threaded bit-identity test that land on the new route. One is 3×200 with k 2051, which gives three slabs with an odd remainder. The other is 4×70 with k 1025 and A transposed. These pin down that the stored route matches the single-thread results across slab boundaries on every path.